Previewing or printing an A/R miscellaneous receipt, or any "ActiveReport" request whose rows are neither a document's header and lines nor a receipt's, ends with "Nothing to print". Such rows should print as a dated table of their columns, so these screens can produce a printout.

Today printoutOf runs the query, parses the title and checks the rows. When holdsDocumentLines matches, it builds a document printout. When holdsReceiptLines matches, it builds a receipt printout. Anything else returns nullopt, and printDocument then shows "Nothing to print for …". Miscellaneous and fast receipts have their own row shape, so they never print. I will add a third alternative to the Printout variant, a table printout built from the rows. The header documents this and includes print/TablePrintout.h. nullopt stays, but only for empty rows.

A table needs a print date. I am adding a printedOn parameter that defaults to empty, so existing callers still compile. printDocument fills it from the clock's today() in the user's date format, or leaves it empty when there is no clock. The preview queries should alias columns to readable captions, because those aliases become the column headings. Tests should cover a misc receipt printing as a landscape table with its two lines and formatted amount. The old "nothing to print" test now needs a query that returns no rows.